Copying a very large text to the clipboard seems to work, but past what the wide text block can hold, the clipboard ends up with no wide text, or only the lossy 8-bit copy. That text is then missing or corrupted on paste, and nothing tells the user. An over-long text should instead be refused with a clear error naming its length and the limit. The data object should keep exactly what it held before. Anything built on it, such as a grid copy or cut, needs to know that limit ahead of time.

Today `GlobalAlloc` returns nullptr for any size beyond 256 MiB, but that bound is only a comment. `SetText`'s comment promises both CF_UNICODETEXT and CF_TEXT. The wide block needs two bytes per UTF-16 unit plus a terminating zero unit. So a text longer than half the block limit minus one cannot get its wide block. What `SetText` does then depends on its implementation, which I still need to check. Probably it ends up with an empty or missing wide slot while the call returns normally. That silent half-success is the real problem.

I'll name the bound `GlobalBlockLimit` and derive `ClipboardTextLimit` as `GlobalBlockLimit / 2 - 1`, which is 2^27 - 1 units. Callers such as the grid can then refuse a copy before building a huge string. `SetText` should check the length up front and throw a new `EClipboardError` derived from `Exception` before touching any item, so both previous blocks stay intact. I prefer that over truncating or dropping just the wide format. Both alternatives leave a clipboard that looks fine but holds the wrong data.

Nobody can allocate 256 MiB in a unit test. So each object gets an `FTextLimit` with a `SetTextLimitForTest` seam. It is clamped with `std::min` so a test can only lower the limit, never raise it past what the block allows, and that needs `<algorithm>`. The test should pin down several things. The constant must equal 2^27 - 1. A text exactly at the limit must succeed with both blocks correct. One character more must throw with the exact message, and afterwards the old blocks must still read back unchanged, with `GetTextData` still giving the text. The grid side needs its own length accounting and refusal, which I'll add separately.